On silence, the goniometer's correlation readout shows "+0.00". That looks like a real measurement of uncorrelated channels, but nothing has been measured. When there is no signal, the number should read as dashes ("--.--"), so users can tell "no reading" apart from an actual zero correlation. A real reading should still show its value.

Today the goniometer test for silence expects the correlation text "+0.00". The meters report correlation 0 both when nothing has been heard and when the channels are truly uncorrelated, so the display cannot tell the two cases apart. The meter state is gaining a `correlationMeasured` flag, which is true only while a signal is being measured, and a matching `minCorrelationMeasured` for the minimum. The goniometer should read that flag and print "--.--" when it is false. Checking whether the value is exactly 0 would be wrong, because a real 0 is valid. Checking RMS here would also be wrong, because the state already knows whether a signal is present. The bar itself stays empty at 0, since its value rectangle still has no width.

In the silence test I'll expect "--.--" and also assert that "+0.00" is absent. The negative-correlation test sets `correlation` by hand, so it now also needs `correlationMeasured = true`. Otherwise it would read as dashes instead of the value it means to test. The other meters (breath, correlation history) probably change the same way and need their rigs adjusted too.